When the viewer starts the way the real program starts it, its first painted picture should already show the object tree beside the board. The tree should not pop in a moment later. The dialogs that commands open can still be made after that first picture. Nothing today checks this. A start-up change that delays the tree, or one that moves all window making behind the first paint, could slip through without notice. I want a regression test that drives the viewer through the normal start path and confirms the tree is visible at the first paint.

The start-up path now defers work until the main window's first paint. A helper waits for that paint, then makes the command dialogs, the board preview and the board-layout editor. It also makes them early if an input event that could reach a command arrives first. The object tree is made on its own, apparently before that first picture, because the viewer shows it beside the board. That split is what I want to protect. Until now the viewer tests do not check the tree at the first paint, so the tree could easily end up in the deferred group without any test failing.

I'll add a small event filter on the viewer form. At the first Paint event it records that a paint happened and whether the global Objektliste exists and is visible at that moment. The filter only looks at the first paint, so later paints after the deferred work can't hide a late tree. The test uses a separate fixture, ViewerStartTest, deriving from MainWindowTest. It calls StarteFenster on a fresh TViewerForm, because that is the program's own start path. It then pumps the event loop until the paint happens or a 10-second QDeadlineTimer runs out. I need the new includes for Programmstart.h and QDeadlineTimer.

The test asserts two things separately: that the window painted at all, so a timeout isn't read as "tree hidden", and that the tree was shown. Teardown order matters. The deferred-work holder goes first, then the form, then VergissFenster, the same order the benchmark code uses. That way the globals left by the start don't leak into the tests after this one.